The View menu's full-screen item always reads "Enter Full Screen", even while the active window is already in full screen. The label should read "Exit Full Screen" then, however full screen was entered: from the menu, by key, or by the window manager. The shortcut should be F11, as on Linux desktops, so the menu tells users how to get back out.

Right now the View menu builds the item once, as "Enter Full Screen" bound to toggleFullScreen: with QKeySequence::FullScreen, and nothing ever changes its text. One menu tree serves every window, so the label has to follow whichever window is active, not one fixed window. I'll give MainMenu a method that finds the item by its action, takes QApplication::activeWindow()'s windowHandle(), and sets the text from whether windowStates() includes Qt::WindowFullScreen. Refreshing only on the View menu's aboutToShow would catch most cases. But the menu bar may show the label at other times, so I also refresh when focusWindowChanged fires and when the watched window's windowStateChanged fires.

Watching only one window means keeping a QPointer to the active one and a stored connection. When the active window changes, I disconnect the old connection and connect to the new window. With no active window, the label falls back to Enter. Tests should pin three things. The label flips when a window goes full screen by any route. It follows the active window when focus moves between a full-screen window and a normal one. And the shortcut is F11.